When a store query carries a whole-number `since` timestamp, the query string can come out in exponent form, for example "1.7e+09" rather than "1700000000.0". The tool text and the JSON output have the same habit. Whole numbers should be written as plain integers everywhere, with a ".0" fraction where decimal text is expected, so that every part of the system renders a number the same way.

Today `sinceText` takes the shortest round-trip text from `std::to_chars` and adds ".0" only when the result is all digits and minus signs. Shortest form picks the exponent for whole numbers with trailing zeros, so 100000 becomes "1e+05". That text contains 'e' and '+', so no fraction is added and the exponent form goes into the URL. The tool table keeps its own `decimalText`, which checks a different set of characters. The JSON writer, the record `ts` output and the store body scanner's canonical-number check each call `to_chars` directly. I want one rule. A shared `appendJSONNumber` writes whole values up to 2^53 through the int64 overload, and everything else, including negative zero, through the double overload. A single `decimalText` in the text module then adds ".0" to all-digit results, and both callers use it in place of their local copies.

A few edge cases matter. Negative zero has to stay "-0" and become "-0.0", not "0.0". Magnitudes past 2^53 keep the exponent form, and the header comment should say so. The scanner's canonical check has to match the writer, or tokens the writer produces will be rejected. Tests should pin 1700000000 to "1700000000.0", 100000 to "100000.0", 12.5 to "12.5", -0.0 to "-0.0" and 1e300 to "1e+300", and should check the `since` value in the query string.